When `quillane-cli plot` writes a .json drawing, the whole drawing is built in memory first and written only at the end. A program of millions of moves has millions of items, so memory grows with the program's length even though the JSON is already written to the stream in pieces. The JSON should be written while the plot draws, without ever holding every item at once. The output must stay byte-for-byte the same as today.

Today the JSON path waits for PlotPointData or PlotCuttingPath to return a complete Drawing, then calls WriteDrawingJson. WriteDrawingJson goes through AppendDrawingJson, which hands out the text in bounded pieces. The text is bounded, but the Drawing's Items vector is not. The fix is to let a plot hand over what it has drawn so far. I'm declaring a DrawingDrain callback in the header. It takes the pending Drawing once the scale is set, empties its items, and leaves texts, scale and background in place, since later items still index into Texts. Alongside it goes a DrawingJsonWriter. Drain writes the head (background, scale, opening of items) before the first item and then writes those items. Finish writes whatever the plot returned, then the closing fields. The writer tracks `started_` and `firstItem_` so the comma separators and the head come out right across calls, and it keeps a `buffer_` that it flushes when full. To support this, AppendDrawingJson gets split into a head appender and a per-item appender that both paths share. If Drain is never called, Finish still has to write the head. Untouched is only known at the end, which is why Finish receives it.

The CLI's Plot then opens its AtomicFile before plotting and passes the drain for JSON only. A picture still needs the whole drawing, because it leaves out what is painted over. The test should stream a large cutting program through the writer and check three things: the output equals DrawingJson of the whole drawing, there are more than two drains, and no drained piece holds a large share of the items.